Each array processor builds its own frequency-resampling tables, about 12.6 MB at order 5. Processors that use the same tables and channels therefore hold identical copies of that data. The roughly 12 MB of per-bin encoder matrices are also rebuilt on fresh memory at every preparation and every temperature change, which costs many page faults. Sharing the resampler and making rebuilds cheaper would cut both memory use and setup time.

Today RawZuroFilter owns a Resample_tf by value in tfResampler, and build fills it from SliceMatrices(*tables, m, q). The encoder matrices are a plain std::vector<float>. I am changing tfResampler to a std::shared_ptr<const Resample_tf> obtained from sharedResampler(tables, m, q), so processors with the same tables and channel counts get the same object. I am also giving encoderMatrices a huge-page allocator, since fresh memory there costs one fault per 2 MB rather than per small page. I am exposing this as a Matrices alias so that Prepared, encoderMatricesFor and installMatrices all take the same type.

These are the consequences for the temperature tests. The matrices are no longer std::vector<float>, so copies such as atT and the reference to at25 should use auto. The float iteration and size comparisons keep working unchanged. Before the first preparation, tfResampler is now a null pointer and not an empty resampler. The test for that state should assert nullptr next to empty encoderMatrices and a null getZuro, which pins down that setTemperature only stores the temperature at that point. Other tests that call bytes() need to dereference the pointer.